The broad sweep that runs the beam design on hundreds of inputs only covers plain rectangular beams. Each input is paired with a few design spaces (default, fixed width, height cap, over-reinforcement, free or dear formwork), but never with a slab cast on the beam and never with compression bars tried. Design now accepts both, and both change which sections are allowed and which one wins. Without sweep coverage, a wrong bound or a dropped candidate in those paths would go unnoticed. Every input should also be run with a slab, with each of the slab's width limits governing somewhere, and with compression bars.

Right now `Cases()` takes each entry of `kInputs` and pairs it with each entry of `kSpaces`. A `Space` holds a name, an optional width, a height cap, a minimum width, the over-reinforced flag and a formwork price. Nothing there can describe a slab: the slab lives on `DesignInputs` as `Slab`, not on the space. Nothing can switch on `CompressionBars` either. The new search paths are `SlabAllows` filtering shapes, `CountFlange` per shape, and the families with and without top bars. The sweep never reaches them.

I'd rather not widen `Space` with slab and top-bar fields. Every existing row would need them, and these cases don't need `minWidth` or a formwork price. So I'm adding a separate `SlabSpace` and `kSlabSpaces`. Each row has a name, an optional `Flange`, an optional width, an optional cap, the over flag and the compression-bars flag, and steel takes the input's own price. Building `DesignInputs` from an `Inputs` row moves into `InputsOf`, so the new loop doesn't copy that field list. The slab loop then sets `Slab` and the space fields on the result and keeps the same case naming, the input name plus the space name.

The rows are picked so that each condition in `SlabAllows` is the one that bites somewhere:
- `Slab6m` is a wide slab whose crossbar spacing is 6000.
- `Slab1200Cap1111` has a slab width of 1200 with a cap, so the width limit meets the height limit.
- `ThinSlab`, at 50 mm with over-reinforcement allowed, barely trims heights.
- `SpacingOnly` sets the crossbar spacing equal to the slab width.
- `NarrowSlab`, 420 wide and 200 thick, cuts both widths and the shallow heights, since the thickness must stay strictly below h.

For compression bars, some rows have no slab and a fixed width (300 or 250) with caps. These force top bars to matter, with over-reinforcement both allowed and not. `SlabTopBarsCap700` and `ThinSlabTopBarsOver` combine a slab with top bars. Since the flange count reads the span, the inputs' varied lengths exercise that too.

Each input now runs nine more cases, and the header promises about a second each. I'm updating the header comment to describe the slab and top-bar casts, and I'm keeping the sweep's cost in mind. The test should pin down that for every one of these cases the design search gives the same answer the sweep already checks for plain spaces. That covers both the chosen section, including its top bars, and the no-candidate outcome when nothing passes.